On the desktop the client can only be driven with the mouse, which feels wrong because it is a desktop application. From the keyboard I want the left and right arrows to turn the film shelf, Enter to open the film in the centre, Esc to come back from its details, Ctrl+2 to switch to the cinemas tab, and Ctrl+Q to quit. The window title should be the application's name, not a hard-coded string. There should be an end-to-end test on the real, fully launched client that drives this path with key presses and checks each step.

Today the delegate names the window with a fixed "qmclient" literal. It builds the tab controller, with the films navigation controller as the first tab and the shelf's open-flow cover view inside it. The cover view already steps through covers on arrow keys in its own unit tests. What is missing is the path through the whole application: window focus, the navigation stack, the tab bar and quitting. Before now, no test proved that keys reach the right widget once the app has launched. I am giving the window keyboard navigation that emits a quit request, and the delegate connects that request to QCoreApplication::quit.

The test belongs with the other Application fixture tests, because only a launched delegate has the real window, the loaded shelf and the data context. It waits for the loading view to go away and checks that cover 2 is selected at the start. It then presses Right, Right, Left and expects cover 3, with the cover view holding focus. I send each key to the focused widget when that widget lives in our window, and to the window otherwise. Sending everything to the window would bypass the focus chain that a real user goes through, and focus is exactly what this test is meant to check.

Enter should push a second controller onto the films stack. I wait for the stack size to reach 2. The top controller should be a QMToPlayInfoViewController whose selectsMovie has the same moviename as shelf entry 3, captured before the press. Matching the title, not just the controller type, proves it was the centred film that opened. That is why I need the movie header and the info controller header. Esc should bring the stack back to 1. The waits for both transitions use qWaitFor, because navigation animates. The short pauses let the animations settle before screenshots and key presses.

Ctrl+2 should make tab 1 the selected index. At that point I also check that the window title equals QCoreApplication::applicationName(), which pins the new title.

Quitting is the awkward case. quit only ends a running loop, so the test schedules the Ctrl+Q press with a zero-delay timer and then calls QApplication::exec. A second timer, at 10000 ms, exits with 3 as a guard, so a broken shortcut fails the test instead of hanging it. Success means exec returns 0. That needs the QTimer and QApplication includes. Both timers take the window as their context object, which keeps them from firing once it is gone.